Under Wine, clicking a button in our layered window often does nothing. Repainting the pressed window takes the mouse capture away, and the press is dropped before the button is released. A press should survive losing capture while the left button is still held, so the release can still complete the click. A leftover press must never linger past the next press.

Today, when WM_CAPTURECHANGED arrives and the new capture holder is not our hwnd, the handler calls win_ui_button::end_press(nullptr) unconditionally. Under Wine, repainting a pressed layered window takes the capture mid-press. The press is then ended, and the later WM_LBUTTONUP on the same button finds nothing to complete, so no click fires. My fix is to end the press on capture loss only when the left button is already up, which I check with GetKeyState(VK_LBUTTON) & 0x8000. If the button is still down, the release decides the outcome. I'd rather key this off the physical button state than try to tell Wine's capture theft apart from a real capture change.

That can leave a stale press, for example when the button is released over another window. To cover it, win_ui_mgr::mouse ends any press at every down or nc_dblclk before the resize-zone check. That way a new press always starts fresh, even one that lands on no element. The test should cover three cases. In the first, capture is lost while held and the release still clicks. In the second, capture is lost after the button is up and the release does not click. In the third, a kept press is cleared by a later press on empty space, so a release on the original button does not click, and GetCapture ends as null.